The grader tests keep their terrain in a file-scope `height_field` called `field`, with a helper `make_field`. Several other terrain test files use the same generic names in their own unnamed namespaces: the editor, tilemap-painting and terrain-loading tests. That is harmless while each file compiles alone. It breaks as soon as the test sources are compiled together, for example in a combined or unity-style build, because the globals become duplicate definitions. Each test file needs names of its own so the sources can share one translation unit. Test behaviour and assertions must stay exactly the same.

Right now the grader tests hold one `height_field field` in an unnamed namespace. A small `height` accessor indexes `field.heights`, and `make_field(shape)` builds a 257 x 257 field 4 ft apart and fills both `heights` and `base_heights` from the shape, or with zero for `nullptr`. The `Grader` fixture frees it in `TearDown`, `place` reads ground height from it, and `run` steps the machine over it. The free-standing `GraderPaint` test also uses the same global, creating and freeing it itself.

An unnamed namespace only gives internal linkage per translation unit. When this file is compiled in one unit with the editor, tilemap or terrain-file tests, each of which also defines `height_field field`, the compiler sees two definitions of the same name in the same unnamed namespace. That is the whole cause. Nothing in the grader logic is wrong. The other test files are getting the same treatment (`editor_field`, `paint_field`, `loaded_field`), and the file loader is dropping its private `put`/`get` for shared helpers, so this file has to follow along.

I could instead wrap each file's helpers in a named namespace, or put the tests behind per-file `static` wrappers. The other files are already settling on plain renames with a descriptive prefix, though, and consistency across the suite matters more than elegance here. So I rename `field` to `graded_field`. I also rename `make_field` to `make_graded_field`. The editor tests have a `make_field(int)` that would merely overload this one, but two helpers with the same name and unrelated meanings in one unit is confusing and fragile. A distinct name avoids any chance of calls like `make_field(nullptr)` resolving somewhere surprising later.

The rename has to reach every use. That includes the `height` accessor, the `base_heights` write in the builder, `place`, `run` and `TearDown`. It also covers the loops that walk `graded_field.size`, the vectors snapshotting `heights` and `tilemap` in the non-finite and edit-lock tests, and the `tile` lambda in the paint test, which captures by reference. The sample-track test that calls `load_terrain` and then compares the loaded heights needs the same care, as do all the direct calls to `grader_push`, `grader_set_height`, `grader_paint_tile` and `grader_step`. Missing even one would either fail to compile or, worse, silently bind to another file's global in a combined build. The longer name pushes several vector-construction and `EXPECT_TRUE` lines past the formatter's width, so I rewrap those without changing their meaning.

There is no behavioural edge here, but a few details must not shift. `GraderPaint` is not a fixture, so it must still create and free the field on its own. The edit-lock test must still set `tile_count`, `transition_codes[1]` and `edit_lock` on the same object it later compares against. Comparisons with `heights` must still use `graded_field.size * graded_field.size` elements, and comparisons with `tiles` must use `(size / 2)` squared.

No new assertions are needed. The existing tests are the check, and they should pass unchanged when the file builds alone. Building this file together with the other renamed test files in one unit should then compile cleanly, and that is worth confirming once the rest of the suite is renamed.